When a script load is interrupted, the user has to start the whole list over, even though an earlier run already got partway through it. The wizard should offer to continue a stopped load from where it ended. Before it does that, it needs to confirm that the interrupted load ran against the same server and database as the current connection.

The ODBC connection class can list servers and databases and run queries. It has no way to report which server it is actually connected to, or which database is current. The resume journal written beside a script list should record that pair. Then a later run can tell whether an old journal belongs to this connection before it offers to continue. Asking the driver through SQLGetInfoW with SQL_SERVER_NAME and SQL_DATABASE_NAME gives the names as the driver reports them. I prefer that to echoing back what the user picked on the connection pages, because a DSN or default database may resolve to something else.

Each lookup is independent. I clear both outputs first and leave one empty if its call fails. I also refill the buffer with zeros between the two calls so that the shorter second name doesn't pick up leftovers from the first. The base connection interface, its wrapper and the test fake all need the method too. Tests should check that the fake's names end up in the journal header, and that a mismatch means no resume is offered.